The trailing comments on the constants and on the TimeScales fields in the time-domain plotting code do not line up. Within each block, a few comments sit one column off from their neighbours. Please re-align them so each block reads as one aligned column, as the formatter would leave it. Nothing about the behaviour should change. This is purely a readability and formatter-consistency fix.

In the anonymous namespace, the constants kBand, kSpanOverSettling, kPeriodsShown, kImaginaryAxis and kCoarsest each carry a trailing comment. kBand's comment starts one column earlier than those on the next three lines, and kCoarsest's, set apart by the uncommented kPointsPerLevel, starts at their column rather than two spaces after its value, probably from hand edits after the names or values changed. The TimeScales struct has the same problem: the comments on growth, slowest, fastest and longestPeriod are spaced for short names. shortestPeriod, initialised to HUGE_VAL, has the longest declaration, and its comment sits further right than all of them. I will pad kBand by one space and drop one space before kCoarsest's comment. I will also push the four short TimeScales comments out to shortestPeriod's column, because aligning to the widest member is what clang-format does with consecutive trailing comments.

Only whitespace inside comments' leading gaps changes. Every value, type, default and comment text stays the same, so no behaviour can shift and no test needs to pin anything. At most, the existing tests and a format check should run to confirm the file now matches the formatter's output.